The beauty-school academic save builds its own UPDATE on the `academia` table by hand. It names the bdHBeza, bdProfBeza, bdModBeza, bdCarrBeza and bdStatBeza columns itself and keeps a private "active" status value of 2. Other places that write `academia` also repeat column names and literal status numbers: student edits, weekly maintenance drops and group reassignment. Any one of them can drift from the others.

What is wanted is for this save to write the student's beauty group, career, vacation code and optional activation through the project's shared `academia` knowledge. Its behaviour must stay the same, including the rule that the write only lands if the row still holds the values that were loaded.

Today GuardarAcademicoBelleza assembles an UPDATE string column by column. It sets horario, profesor, the vacation code from CodigoHorarioVacaciones, modulo and carrera, and adds bdStatBeza = kEstatusActivo when darAlta is set. It then appends one guard per loaded value on carrera, modulo, horario, profesor and codigoEstatus. Each guard matches either the column equal to the value or the column being NULL when nothing was loaded. The statement is batched with the `existe` query. Zero affected rows are reported as Cambiado or SinFicha depending on whether the record exists.

The problem is duplication. This function knows the column names and the number 2 for an active student. The neighbouring code that writes the same table now takes both from a shared students/academia.h, with a programme enum, a group struct and named status constants. If this function keeps its own copy, a future rename or status renumbering would leave it behind. I want it to ask the shared header for the statement.

So I express the new and loaded state as two students::GrupoAcademia values: modulo, horario, profesor and an optional status. The new status is estatus::Alta only when darAlta is set. The loaded status is ficha.codigoEstatus. I hand both to SentenciaAcademicoBelleza, together with the credential, plantel, vacation code, new career and loaded career. I also use estatus::Alta when I update ficha afterwards, and drop kEstatusActivo. I could have kept the inline SQL and only swapped the constant. That would leave the column names duplicated, which is the real risk.

The ficha fields are std::optional<qint32>, while the group ids are wider. A small lambda lifts each one into std::optional<qint64>, keeping an empty optional empty. That matters because empty means "was NULL when loaded", and the guard must still compare against NULL rather than 0. The status stays std::optional<int>, taken straight from codigoEstatus. The early return for the no-change case stays untouched, and so does the batch with `existe` and the affected-row check.

I still need to confirm that SentenciaAcademicoBelleza produces the same SET list, including bdhvac and bdCarrBeza. It must add bdStatBeza only when the new status is present, and guard on all five loaded columns with the same NULL semantics as before. Tests should check four things:
- A save with darAlta writes status Alta and updates the ficha.
- A save without it leaves bdStatBeza alone.
- A row changed by someone else since loading affects nothing and yields Cambiado.
- A loaded NULL profesor or carrera still matches a NULL column, so the write goes through.